The code that turns log text into log-file bytes (every line break made CR LF, the rest in the locale's encoding) is buried in the file-saving code and tied to a file descriptor. It can either keep the bytes in memory or write them to a file, and nothing else. Other code that wants the same bytes streamed somewhere else cannot reuse it, and it cannot be tested apart from file I/O. The raw-bytes save also repeats the chunked write-and-kick-the-disk loop by hand. The conversion should be reusable on its own, and every save should produce exactly the same files as today.

Today `LogFileEncoder` does two jobs. It does the conversion: the SSE2 fast path in `CopyPlain` for plain ASCII, the `AsciiIsItself` check, and the `QStringEncoder` fallback that holds half a surrogate pair across calls. It also does file output: `FFd`, `Flush` calling `writeAll`, and the `FWritten`/`FStarted` bookkeeping that calls `sync_file_range` once `KickStep` (8 MiB) has piled up. `Room` flushes only when `FFd >= 0`. With `-1` it grows the buffer instead. Separately, `WriteLogFileBytes` has its own loop that writes in `Chunk`-sized pieces and repeats the same kick logic line for line.

The root problem is that the sink is hard-wired to a file descriptor, so the encoder cannot live anywhere but next to the POSIX calls. I mean to move the conversion into its own unit, `TLogFileEncoder` in `logencoder.h`, and have it emit full buffers through a callback rather than an fd. The encoding rules, the SSE2 code and the locale check go with it. That is why `QStringEncoder` and `emmintrin.h` stop being needed here. What stays in this file is purely about files: a small `ChunkWriter` that owns the fd, calls `writeAll`, throws `WriteFailed{errno}`, and kicks the disk every `kKickStep`.

I could have kept an fd parameter in the moved encoder. That would drag `unistd.h` and `sync_file_range` into something that should know nothing about files. A virtual sink interface would also work, but a callable is lighter. It lets `WriteLogFileBytes` and the encoder-based saves share one `ChunkWriter`, so the duplicated kick loop goes away. That loop becomes a simple for-loop over `kWriteStep`, which I set equal to the encoder's chunk. Raw-byte saves therefore keep their current write size. An empty byte array still writes nothing.

There are a few edge cases.
- **Lifetime:** the lambda in `FileEncoder` captures the writer by reference, so the writer must be declared before the encoder in each save lambda and outlive it. It is.
- **Return by value:** `FileEncoder` returns the encoder by value. That relies on guaranteed elision or the type being movable, which I need to confirm when writing the new class.
- **Exceptions:** `WriteFailed` now travels out through the callback and through the encoder's `Flush`/`Room`. The encoder must not catch it, or `SaveSafely` would never see the failure.
- **Sizing:** the in-memory constructor now takes only a capacity, so the sizing guesses in `LogFileBytes` and `LogFileBytesFromLines` carry over unchanged.
- **`IsBreak`:** the `char16_t` version belongs with the encoder, so I keep a local `QChar` overload for the trailing-break check in `EncodeText`.

Beyond this file, I need the new header and source with the encoder's public `Text`, `LineEnd`, `Take`, `Flush` and `kChunk`. The build also has to pick up the new unit. Whatever else already includes this file's header probably needs a look in case it relied on the removed includes.

Tests should pin the bytes down exactly. Lone CR, lone LF and CR LF must all become CR LF, with no extra line at a trailing break. A surrogate pair split across a chunk boundary must come out as one character. Non-ASCII text must match a whole-text locale encode. The in-memory path and a callback sink must yield identical byte sequences. Beyond the bytes, a sink that throws should propagate out of `Text` and `Flush`. A file save should still produce the same file as before, and a large raw-bytes save should round-trip intact.